The song window only shows songs from a station's feed, so it stays empty for stations that have none. When the station changes, it keeps showing the last station until the next refresh. It should fall back to the titles the stream announces, and it should refresh immediately when another station starts playing.

Today OpenSongWindow builds a SongWindow from the settings, the current station and the main window only. The one outside hook is RedisplaySongWindow, which sends RedisplayCommand so the window shows its selected song again. Nothing hands the window the stream's titles. Nothing tells it to drop the last station's feed and read the new one right away. I extend OpenSongWindow with an optional StreamTitles pointer, defaulting to nullptr, and pass it on to the SongWindow constructor. That way existing callers still compile, and a window opened without titles reads its feed as before.

I also add SongWindowStationChanged, a thin wrapper next to RedisplaySongWindow. It calls stationChanged on the open window and does nothing when no window exists. I keep it separate from RedisplaySongWindow because redisplay keeps the selection, while a station change has to reset everything. The titles pointer must outlive the window, the same as current. The caller in the main window that notices station changes probably still needs wiring, and I should check it. Tests should open the window with and without titles, call SongWindowStationChanged with no window open to confirm it is harmless, and check that a second open with titles raises the existing window without rebuilding it.